A file item's status is a free-form string such as "pending" or "error", and its problem is kept only as a finished Chinese message. Callers such as the batch planner therefore compare display text to find out what went wrong. That is fragile. Status and problem should be typed values, and the message should be derived from them.

Right now the FileItem constructor takes a QString status, defaulting to "pending", plus a QString error_message, and stores both as they are. Other code uses those strings as data. BatchPlan::is_candidate compares the status against "error", and BatchPlan::in_place recognises a taken target by matching error_message against "目标文件名已存在". Any change to the wording breaks that logic without warning. I am switching to an ItemStatus enum, an ItemProblem, and a problem_detail for the part that varies. error_message() will build the text through problem_text, so the table and the log probably keep showing what they show today.

The constructor loses the error_message parameter and takes ItemStatus status instead of a string. Every positional call site has to be updated, including the file_in helper in the tests and the pipeline preview test, which pass is_dir right after the error_message argument. The tests should compare status_key(item.status) against the old keys and error_message() against the old texts. That pins down that the visible strings do not change.